Saving a slot is not all or nothing. The settings record is written first and the bot and map list files after it, each on its own. A crash, a kill or a full disk partway through leaves a slot whose record says one thing and whose lists say another, or whose two lists disagree. Loading that slot then mixes an old save with a new one, and nothing tells the user. A save should land whole or not at all. Loading after an interrupted save should give the record and both lists from the same save.

Today cmdSave_Click runs four separate steps and stops at the first failure. EditRecord writes the record through ctx.store.write. makeSavedFolder creates the folder for the lists. modWriteBotsFile and modWriteMapsFile each write one list with text::writeLinesAtomically. Each file is atomic on its own, but the save as a whole is not. If the process dies after the record is written, the slot holds the new settings with the old lists. If it dies between the two list writes, the bots are new and the maps are old. A write failure in the middle has the same effect: the alert fires, but the record is already changed.

The fix I want is for the store to commit the record and both list files together. The list writers stop writing in place. Each one returns a ReplacedFile that holds the new bytes in a file beside the real path. EditRecord takes those ReplacedFile objects and passes them to store.write, which puts everything in place as one unit. I considered keeping the order and adding rollback in cmdSave_Click, but a crash cannot roll anything back. The store already knows how to settle leftovers at start-up, so it is the right owner of the all-or-nothing step. makeSavedFolder now runs first, so a folder that cannot be created fails the save before anything is written. The ReplacedFile objects are unique_ptrs that live until store.write returns. I still need to check what their destructor does with the beside file when nothing commits them.

Loading needs a matching change. If a crash lands after the store has recorded the save but before a list file is moved into place, the real path still holds the old list. The new one waits beside it. So cmdLoad_Click asks store.unfinished() for the paths that are still pending. For each list file, it reads the beside path only when the list file's own path is on the pending list and the beside file exists. Otherwise it reads the normal path. I fetch the pending list once and use it for both lists. A stray beside file that the store does not list as unfinished is ignored, because it belongs to a save that never committed.

The handlers now take the SettingsStore explicitly instead of reaching through ctx.store. So connectSaveLoadHandlers, cmdSave_Click, cmdLoad_Click, EditRecord, GetFromDatabase and openSettingsStore all gain a store parameter, and every caller has to pass it. The list-file code is renamed from modListFiles to SlotListFiles to match its new role, so the includes change with it. The test harness no longer includes SaveLoad or modListFiles, so its hand-written save sequence, which called EditRecord and the list writers one by one, has to go.

The crash tests should run a save in a child process and kill it after each of the store's steps in turn. Then they reopen the folder and load slot 3. Every text setting and both lists must carry one name, either all the old "before" or all the new one, never a mix. fillSlot now takes an entry count, so list sizes can vary. A file-size limit in the child can make a write fail partway through, to stand for a full disk. In that case the save must report a message and leave the slot as it was. The child's exit code is the number of messages it showed, so the test can tell an alert from silence.

One more case is worth a test: a kill between the store's commit and the list files being moved into place. Loading in that state has to pick up the beside files, not the stale ones.